The project-file test fixture builds its runtime tree by hand under the build's test output directory. It does not start from a clean parameter and history state, and it keeps its own copies of file read and write helpers. Because of this, state left by one test can leak into the next, and the setup is duplicated across the test suites. Project tests should begin from a clean, isolated state, prepared the same way as the other parameter tests.

Right now ProjectTest::SetUp silences the message box sink itself. It derives a directory name from the gtest suite and test name, replacing slashes, and wipes and recreates that directory under GLIMMERDROME_TEST_OUTPUT. It creates the presets, config and projects subdirectories and calls setupPaths on the result. It then creates the parameter managers and clears messages. Nothing here resets parameter values, favourites or the undo history, so whatever an earlier test leaves in the global parameter state can carry into the next one. The file also defines readFileText and writeFileText locally, and the project and preferences tests use those.

I want to use the shared support in parameters/TestSupport.h instead. The fixture should call resetParameterState, take its root from a TemporaryRoot member, and only make sure the projects directory exists before creating the managers. I am assuming the shared helper takes over the path setup and the other preset and config directories; I still need to check that it does. The <algorithm>, <fstream> and <sstream> includes can go, and <ostream> is added for the message output. The local helpers are replaced by readWholeFile and writeWholeFile, so every call site in the project-file and preferences tests has to be renamed.

Once the state is really reset, some tests that quietly relied on leftovers need explicit setup. The layout test has to give default values and set a favourite itself, and the templates test has to select its template explicitly. Tests should confirm that the saved layout and the byte-for-byte golden rewrite still hold under the clean state.